The source style is inconsistent across the project. Some single-statement `if` bodies sit on the same line as the condition and others on the next. `case` labels are flush with their `switch`. Some lines run long while others are wrapped. Include blocks are not consistently ordered. This makes the code harder to read and review, and formatting-only differences clutter real changes.

I want one consistent layout applied across the code, including the machine's preparation code and the tests, so that future diffs show only meaningful edits. Program behaviour must not change at all.

In the machine source, `allocate_zeroed` throws `std::bad_alloc` on the same line as its null check. In `Machine::prepare`, the `switch (in.op)` that validates operands has its `case` labels aligned with the `switch` keyword, and several guards fit on one line. These include the jump-target clamp to `end`, the `slot_ok` checks that turn into `failing(in, InternalOp::bad_slot, ...)`, and the `if (fuse) fuse_instructions(run.code);` call. The other files follow the same mix of habits. The fusion code has one-line `case ... return N;` tables and very long boolean chains. The tests have packed initializer lists. The file table has one-line error reports. Two files list `image/program.h` or `runtime/...` headers before `base/error_report.h`, which is out of alphabetical order.

The cause is that nothing enforces a single style, so each file drifted with whoever wrote it. Fixing this by hand, file by file, would just drift again. The sensible approach is one mechanical reformat with consistent rules. Bodies of single-statement `if`s and `for`s go on their own line. `case` labels are indented one level inside the `switch`. Long expressions and argument lists are wrapped at a fixed column. Include groups are sorted. Every file gets the same treatment in one pass, rather than only touching files as they are edited, so that later changes carry no formatting noise.

The key constraint is that this is purely whitespace and ordering. In `prepare`, I need to make sure the `else if` chain for `arrget`/`fread` keeps its pairing. Braceless bodies moved onto new lines must still bind to the same `if`. Each `break` must stay inside its `case`. The comment about falling off the chunk has to remain attached to the clamp. Reordering includes is the one non-whitespace change. Putting `base/error_report.h` first should be harmless, but I should still check that no header depends on being included after another. The wrapped `static_assert` in the fusion code must keep exactly the same arithmetic.

Nothing else in the logic needs to change. The jump clamp, the slot, string and chunk bounds checks, the appended `fell_off` instruction, the optional fusion pass and the allocation of `stacks_` and `slot_area_` all stay the same in substance. The reformatted test helpers, such as the `chunk` builder, `countdown` and the stack-filling loops, build the same programs as before.

No new test is needed for behaviour. The existing machine and file-table tests should pass unchanged, and that is the real check that nothing moved semantically. Comparing the built output before and after the reformat would strengthen that check. Going forward, a formatting check in the build would keep the style from drifting again, but that is a separate step.